The beam and column page tests each carry their own copy of the code that fills the input groups the way a user would, and their own copy of the verdict-label check. The check covers the text plus the yellow, green or red background and the white lettering. The copies are nearly identical and can drift apart. Both pages should run one shared version of each step, so the behaviour stays the same but lives in one place.

In the beam test, preencherCasoCompleto types width 15, length 300, height 40 and loads 5 and 3. It picks item 1 of combo_classe_carregamento, sets both factors to 1.4, and clicks radio_tipo_madeira_0 unless escolherTipo is false. It then picks item 1 of combo_classe_umidade and types "C24 - Plantada". The column test runs the same sequence with 20, 20, 300, 50 and 30. verificarVeredito is duplicated almost word for word, the column copy calling its own wrappers instead of j->: "!" expects the yellow background, anything starting with 'A' expects green, anything else expects red, and green and red both need white text. I'll move both into the teste_madeira namespace next to JanelaMadeira, taking the window by const reference. The five numbers become parameters, and escolherTipo is passed through.

The column test's private fundo and letra wrappers are then dead and can go. The shared header needs QRadioButton for the mouse click. One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the test. A failed combo pick records the failure but lets the test keep going, just as it already does in the column wrapper. The existing tests should pass unchanged, which shows the refactor keeps their expectations.